When a picture fails to load, the user only sees a generic "cannot open" message. It doesn't say whether the file is missing, unreadable, of an unknown kind, damaged, too large or too big for memory. The shared picture loader should pass on the reader's reason for the failure, including when a cached copy is reused, so the message can explain what went wrong.

Today LoadSharedImage takes only a path. It keys a static map of weak pointers by the file's identity from PictureKeyOf and returns null with no explanation. LoadImageFile can now fill in a PictureReport, so the shared loader needs to accept one and pass it through. I'll keep the report as an optional pointer that defaults to null, so existing callers stay unchanged. There is a catch with cache hits. A second object that shows the same file never calls the reader, so it would get an empty report, and a partly damaged picture would go unflagged for it. So the cache has to store the report next to the weak pointer and copy it out on a hit.

There are two edge cases. First, when PictureKeyOf fails, for example because the file is missing, I still call LoadImageFile just so the reader can explain why. Second, entries are stored only when the load succeeds. The header comment and the include of picturereport.h need updating too. A test should check three things: a missing file gives a not-found report, a cached hit repeats the original report, and a null report pointer still works.